Journal lines written by DeviceRoot::appendJournal are slow at start-up and can get mixed up. Every call recreates the journal folder, even though start-up writes many lines. When two writers append to the same journal file, a line and its newline can end up separated by another writer's output. Each line should land whole, the folder should not be recreated needlessly, and writing should still work if a test removes the folder.

Right now appendJournal calls QDir().mkpath on every call. It then opens a QFile in append mode and makes two separate writes, the UTF-8 text and then "\n". The mkpath call is wasted work during start-up's burst of lines. The two writes are the real problem. QFile buffers, so I can't be sure how many system calls reach the file, and between the text and the newline another process appending to the same file can slip in its own bytes. I plan to remember the last directory in a function-local static and call mkpath only when the directory changes. For the write, I'll build the full line with its newline in one QByteArray and issue a single ::write on a raw fd opened with O_APPEND, O_CREAT and O_CLOEXEC. A single append write is the way to keep lines from interleaving. QFile would need unbuffered mode anyway, so plain POSIX is simpler.

Caching the directory creates one edge case: a test deletes the folder while the cache still says it exists. If open fails, I'll run mkpath again and retry once. If the retry also fails, I'll give up quietly, since journaling must never break the caller. A test should check that lines from two concurrent writers come out whole, and that appending after the folder is removed recreates it.